Page scripts can currently disturb how calls reach a control. If a page replaces Array.prototype.slice, the wrapper around control methods uses the page's version and can hand the native side an object claiming billions of elements. A genuine call with a huge argument list, such as apply with an array of 100000, is also taken at face value. The host then tries to build that many arguments before any method runs. Calls should work as normal whatever the page does to built-ins, and an absurd argument count should fail fast with the usual "wrong number of arguments" error.

Today the prelude's method wrapper calls Array.prototype.slice.call(arguments) at the moment of the call. Because that lookup happens then, a page that has reassigned slice decides what reaches native.invoke. Invoke trusts whatever sits at index 3. It reads duk_get_length and loops that many times, pushing values into the kValues array and building holders, all before the control ever sees the call. A plain object with length 4000000000 passes that read without complaint. So does a real array of 100000 elements from apply.

I want two fixes. In the prelude, I bind Function.prototype.call to Array.prototype.slice once, when the prelude runs, so later reassignment by the page has no effect. That alone does not cover a real oversized array, so Invoke also needs a limit. I pick a bound of 64 arguments, well above what any control method takes. Slot 3 counts only if duk_is_array says it is an array; anything else is treated as over the limit, so a forged object is refused rather than measured. When the count is too high, I raise a RangeError built from HresultName(DISP_E_BADPARAMCOUNT) and its code. That probably reads the same as the existing wrong-count error, so pages see a consistent message. The check must sit before the arrays are pushed.

Tests should pin down three things. A page that overrides slice still gets GetErrCode's normal result, code 0. GetErrCode.apply with 100000 arguments throws before the call, and the caught message contains "GetErrCode: wrong number of arguments". The existing wrong-count case keeps passing.